Several plot-data test files each carry their own copies of the same small helpers. These build a wxPlotData from vectors and read its x and y arrays back out. The copies drift and add noise. We want the test files to share one set of helpers, so each suite only keeps what is specific to it and a fix lands in one place.

Right now this test file defines its own HeapArray, a Make that takes an optional imaginary vector, and Xs and Ys. The other test suites hold near-identical HeapArray, Make, Xs and sometimes Ys. HeapArray mallocs a copy of the values. Make creates the data through Create(..., false) under EXPECT_TRUE. Xs and Ys turn the arrays into vectors. Since these are now shared in a common header under the plotdatatest namespace, I include it and pull the names in with a using-directive. Then I delete the local copies.

The one thing unique here is attaching an imaginary array. Rather than put that into the shared helper, I keep a local three-argument Make that calls plotdatatest::Make and then SetImagArray. I qualify the call so it doesn't resolve back to the local overload. The default argument has to go, so that two-argument calls resolve unambiguously to the shared Make. The old Make skipped SetImagArray for an empty imag, but the new one always calls it. Three-argument calls that pass an empty vector need checking. Existing tests should pass unchanged.